The app tracks a start-up file and a current line within it, but callers such as the map view have no way to fetch a given line's record through the app. Views need that record (probably to restore saved view settings at start-up), so the app should expose a read of line n with clear error codes.

Today the application object keeps m_startupFile and m_startupLine, exposes GetStartupLine, SetStartupLine and ClearStartupFile, and nothing else. The free parsing routine already lives in StartupFile.h as kv::ReadStartupLine, taking a file, a line index and a record. I would rather not have every caller include the app's private path and call the free function themselves. So I give the app a const ReadStartupLine(n, record) that just forwards m_startupFile to kv::ReadStartupLine. That keeps the file path encapsulated, and the map widget can go through the app it already knows.

The header needs StartupFile.h for the StartupRecord type. The return codes are 0 on success, -4 with no file, -1 if the file will not open, and -2 when it has fewer lines than asked. Lines count from 0. I document these in the declaration and leave them to the free function. A test should cover each code, including n equal to the line count returning -2.